The editor sources all sit in one flat folder, which has grown hard to navigate: the main window, the editing panes, the printing preview and the find/replace dialogs are mixed together. They should be grouped by area. The tests also reach straight into the main window's public menu and toolbar members, such as MINew, MIOpen and MILibrary. That ties every test to the window's member layout and gets in the way of tidying the window's internals. The tests should find those actions and menus by their object names and keep checking exactly the same behaviour.

Right now this test includes its editor headers from flat paths: editor/MainDocumentHost.h, editor/TEditor.h and editor/UnitMain.h. It drives the main window by triggering its public members directly, for example W().MINew->trigger(), W().MIOpen->trigger(), W().MISaveEnd->trigger() and W().MICursorRead->trigger(). The other test files do the same with MIPrint, TBPrint, MIAutoComp and MIFind, and they call actions() on the MITemp and MILibrary submenus. Each of those lines needs the member to stay public and to keep its name.

There are two needs here. The editor folder is being split into main, pane, printing and dialogs subfolders, so every include has to follow: UnitMain.h and MainDocumentHost.h go under editor/main, TEditor.h under editor/pane, MyPreview.h and UnitPrint.h under editor/printing, and the search dialogs under editor/dialogs. The second need is to stop tests from depending on the window's members. The actions and menus already carry identifying names, so looking them up by object name on the window gives the tests the same handles without naming any field. I am putting that lookup in one shared test header under tests/editor and including it from each editor test. The other choice would be to add accessor methods to TFrmMain for the tests. That only moves the coupling into production code, so I am not doing it.

The lookup needs two forms. Most uses trigger or query a QAction: MINew, MIOpen, MIUpdate, MISaveEnd, MINewName, MICursorRead, MIPrint, TBPrint, MIAutoComp, MIFind and MIMakeLibrary. MITemp and MILibrary, however, are treated as menus, because the tests list their actions() and walk them with Describe and FindItem. So I need an action lookup and a separate menu lookup. A single generic one would force casts at every call.

There are edge cases. If a name is misspelt, or an action has no object name set, the lookup returns nothing and the test dereferences null and crashes. The helper should fail with a clear message naming the missing object. Names also have to be unique among the window's children. MIPrint and TBPrint are distinct actions, and the print test checks each one's enabled state separately, so the lookup must not mix them up. I still need to check that every action used here has its objectName set in the window's construction, and that nothing else under the window reuses these names. Menus rebuilt at runtime, such as MILibrary after ApplyConfig, must also keep their object name, or the later lookups in the template test will fail.

Beyond this file, every source, test and build listing that names the old editor paths has to move to the new ones. That includes the print, variable-list, template and find-command tests, and in the variable-list test the include order shifts with the new paths. The build files probably list these sources by path and need the same update, and that still needs a look.

Behaviour should not change at all, so the existing assertions are the test. In this file that means the save-confirm prompt on New for a modified note only, Open with its title, filter and InitialDir, saving under the same name, password retries on MIOpen and MICursorRead, the write-error path on MISaveEnd, and renaming via MINewName. Elsewhere it means the print actions being disabled while a preview is open and re-enabled after it closes, and the library menu contents, including the empty menu for a missing folder. If all of these pass unchanged through name lookups, the tests no longer need the public members.